The help page that F1 opens is checked in every language to name every key of the game, but nothing checks that it names the entries of the game's menu. A page can fall behind when a menu entry is added or renamed in a translation, and a reader then looks for words that are not on the page. English is also checked only by special cases that sidestep the German translation the tests start with. I want every language's help page, English included, held to naming each menu entry exactly as the menu shows it in that language.

The help-page test goes through every language plus English, loads the page the `HelpPage` translation names, checks its `<html lang>` and looks for `<kbd>` with each game key's name. English gets its own path. Its page name is hard-coded rather than translated, and its keys are written with `QKeySequence::PortableText`. The reason is that `InLanguage` with an empty code tries to load a file that does not exist, so the German translator the tests start with stays installed. English is never really read as English. It is read as German, and the special cases hide that.

That stops working once I check menu entries. The entries come from the translated menu, so with German still installed the English run would collect German words and compare them with the English page. So `InLanguage` has to really take German out for the empty code. I'll collect the application's direct `QTranslator` children, remove each one, and install them again in the destructor. This assumes the German translator is parented to the application object. I still need to confirm where the test setup installs it, because a translator with another parent would be missed silently. With German gone, `translate` returns the source text and `NativeText` gives the English key names. The special cases for the page name and the key text can then go, and all languages run the same code.

To get the menu's words I'll build the real menu rather than keep a list in the test, since a list drifts just as the pages do. That means a throwaway window with `GameCommands`, a `PictureControl` for the new-game button, and the `GameMenu` built on them, then taking every non-separator action's text. One entry probably shows the current deal number, so I'll set a fixed deal first. In the check I'll turn that number into `\d+`, so a page may give any number as its example. `QRegularExpression::escape` leaves digits alone, so the number can still be found in the escaped text to replace. The menu has to be built anew inside each language's scope so that its texts are translated when it is created. If the menu only translated on a language-change event, building it inside the scope would not be enough.

Keys are matched in the raw HTML because they sit in `<kbd>`. Menu entries are running text, though, and may contain characters the page writes as entities, such as apostrophes or ampersands. So I'll render the page with `QTextDocument` and search its plain text. One thing to look at is whether any action text carries an `&` mnemonic. If one does, the search would demand that ampersand on the page, and I'd rather know than strip it blindly.

As a guard I'll require at least 20 entries, just as the key table is guarded. If the menu code moves or stops exposing its actions through `Menu()`, the test then fails loudly instead of passing over an empty list.

Other things change too. Every help page, English and each translation, probably needs its text brought into line so it names every entry as the menu shows it. The test target probably needs to link the menu, commands and picture-control code it now builds. The test gets the name `EveryLanguageHasItsPageAndItNamesEveryKeyAndMenuEntry`. It should pin down that each language's page is found under its translated name, carries its own lang, names every key natively, and names every menu entry word for word, with only the deal number free.